The simulated IMU chip counts packets queued and dropped, but nothing says which outputs' data the host actually got. The planned end-to-end test injects a failed FIFO read, which resets the FIFO. It cannot check "every packet read whole is delivered" without knowing, per output (accelerometer, gyroscope, 6-axis quaternion), how many packets the chip queued intact and how many the host then read out completely.

The chip state should record both counts for each part kind. A packet cut by a full FIFO should count in neither. A packet lost to a reset before the host finished reading it should count as queued only.

Today `queue()` appends what fits of a packet's bytes to `fifo_` and bumps `packetsDropped` when it is cut. The FIFO is just a byte deque, so once bytes are in it nothing remembers where one packet ends or which parts it carried. Reads through the FIFO port and a FIFO reset only see bytes.

I could recover packet boundaries by parsing headers at read time. That duplicates the host's decoding inside the simulator, and it does not work for raw bytes pushed through `pushFifo`. Counting at push time alone is also not enough, because the read count depends on the host.

Instead, I'll keep a side queue of records, each holding the bytes still unread and a bit per part kind. `pushPacket` derives the bits from which optional fields are set, and raw pushes pass zero. `queue()` clears the bits when a packet is cut, and it skips the record when nothing fits. A `dequeue(n)` on each port read consumes records and credits the parts once a record's bytes are all taken. A single `emptyFifo()` clears both queues. Every place that reads the FIFO port or resets the FIFO still needs a look, so that each goes through these helpers and the two queues cannot drift apart.

The unit test should pin down several edge cases. Set the capacity to exactly three packets plus 5 bytes, so the fourth packet is cut and counts nowhere. Read in uneven chunks that straddle packet boundaries. A 22-byte packet should not count after 21 of its bytes, and should count once the last byte goes. A packet partly read when the FIFO is reset (writing 0x01 to register 104, as I read it) should stay counted as queued but never as read. After the reset, a fresh packet should queue and read normally, which shows the bookkeeping restarts cleanly.